The cabinet still can't be played without seeing it or without a mouse. A screen reader hears nothing when a spin ends or when keyboard focus moves between the cabinet's controls. The game menu can't be worked from the keyboard as ordinary buttons, and there is no keyboard way to close it. Pressing a button from the keyboard also goes wrong for buttons that act on mouse-down: the button can stay drawn as pressed while its handler runs a whole spin. A key press should behave like a quick mouse click. Screen readers should be told what changed, and the menu should be fully reachable.

Today `pressFromKeyboard` hands the control to `game_.press` and reports one `Ev::Click`. For buttons bound to `Ev::MouseDown`, that handler can run a full spin, or show the autoplay notice and then run autoplay's first spin. All that time the button stays pressed, because the release only comes once the press's handler returns. I want a key to be a whole click, down and up. Buttons without a mouse-down binding still get a plain click. For the others I queue the release, guard it with a shared "due" flag so it fires exactly once, send the mouse-down, and then release straight away if the down was handled. The queued release fires at the first moment the press lets events in, the way a real quick mouse release would. If the down was not handled, the release is cancelled. I'll update the header comment so it says the same path also serves screen readers and the menu's push buttons.

The cabinet also needs to own more. It gets a style object held in a `unique_ptr` to a forward-declared `TheatreStyle`, and a menu panel that I create in the constructor. It gets a narrator that takes the widget itself, so `narrator_` has to be declared after the members it might lean on. That style pointer and the need to undo work at teardown mean the class needs an out-of-line destructor. The destructor restores the spin-end observer I chain in the constructor, which is why I keep the previous one in `spinEndBefore_`. It also drops the accessibility registration. `resizeEvent` places the menu panel to the new geometry. `changeEvent` probably has to keep the style or narration in step with state changes; I still need to settle exactly which ones. `closeMenu` closes the menu the way moving the mouse off it does, and then hands the keyboard back to the cabinet. `setFocusedControl` should narrate only when focus really moves.

Tests should check several things. A keyboard press of a mouse-down button delivers its release before a spin started by the press finishes. An unhandled down sends no release. The previous spin-end observer still runs and is restored when the widget is destroyed. `closeMenu` does nothing while the menu is hidden. Setting the same focus twice is narrated once.